A preset saved from the batch tool today keeps the settings, the steps and the seed. It drops the output width, the upright choice and the shape choice. A preset loaded with --preset likewise never supplies those three. Someone who saves a preset to reproduce a look, such as a 2048-wide upright painting in the photo's shape, therefore has to pass --width, --upright and --shape again every time. Presets should carry these three, both when saved and when loaded. Values given explicitly on the command line should still win.

Right now TakeLikeAndPreset merges the preset's settings in before the --set items and takes its steps and seed. Width is filled in only from the --like painting, and only when widthGiven is false; upright and shape are likewise taken only from the painting. SavePreset writes the settings plus steps and seed when they are present, and nothing more. The preset format is now gaining width, upright and photoShape fields. The reader checks them the way the command line checks --width, --upright and --shape, and the GUI saves and loads them. The command-line side just has not caught up.

For loading, I record uprightGiven and shapeGiven at the top, next to widthGiven, before anything assigns to o. That way I can tell what the user actually typed. In the preset branch I set o.width, o.upright and o.photoShape from the preset only when that preset field is set and the user did not give the option. Since o.upright and o.photoShape are optionals, has_value tells me whether they were given. The painting's values should only fill what is still empty after that, so the preset wins over the painting. I still need to check that the later --like code guards on has_value of the current option and not on the "Given" flags. Otherwise the painting would overwrite what the preset just set. I also update the comment to say "the preset's over the painting's".

For saving, I copy o.width, o.upright and o.photoShape into the preset whenever they are set. This matches how seed is handled. Tests should check three things: a preset's width, upright and shape apply when the flags are absent; explicit flags override the preset; and the preset beats a --like painting. Also check that --save-preset round-trips all three, including width "photo".